The numeric lookup logic for value-to-value tables (with and without interpolation) and for range-to-value tables is written inline in the big switch of `ConversionImpl::toNumber`. That makes the function long and hard to read, and the lookup cannot be reused or tested on its own. I'd like that logic moved out of the switch into self-contained pieces that take the table and the input value. Results must stay exactly the same, including clamping at the ends, exact-key hits, halfway ties, NaN inputs, and the error return for empty tables.

Today, cases 4 and 5 of `toNumber` share one block. It computes n as v.size()/2 and returns false when n is zero. Then it clamps: x at or below the first key gives the first value, and x at or above the last key gives the last value. When the table is ascending and x is not NaN, it uses `partitionPoint` to find where to start the scan. An exact key match returns that key's value. Otherwise case 4 interpolates linearly between the two keys around x. Case 5 takes the nearer key, and the lower one when `(x - k0) <= (k1 - x)`. Case 6 returns false for an empty table. With ascending ranges it uses `candidateRange` and checks `inRange`. Without them it scans linearly for the first range holding x, and falls back to `v.back()`. None of this is wrong. It just sits inline, with `out` assignments and early `return true` scattered through it.

I plan to pull each lookup into a free function next to `candidateRange` and `pickText`. `tableValue` takes the table, the ascending flag, an interpolate flag and x, and returns a double. `rangeValue` takes the table, the ascending flag, x and `rawIsFloat`. The type test `type == 4` becomes the interpolate argument, so the helper no longer needs the conversion type. I prefer plain functions over member functions because they only need the vector and a few flags, just like `candidateRange`. Returning a value instead of writing through `out` lets each branch become a direct return.

The empty-table checks stay in `toNumber`, because that is where returning false means something. That gives the helpers clear preconditions, which I'll state in their comments: `tableValue` needs at least one pair, and `rangeValue` needs v not empty. I keep the check for cases 4 and 5 as `v.size() / 2 == 0` rather than `v.empty()`. That way a table with a single stray element is still rejected as before.

The edge cases need care so that nothing shifts. With NaN, both clamp comparisons are false and the scan starts at 1. There `x > k1` and `x == k1` are false. Interpolation then yields NaN, and the nearest branch picks the upper value because the `<=` fails. The scan must keep that order of tests. With one pair and a NaN, the loop is empty and the trailing fallback returns the only value, so that fallback must stay. An odd trailing element in a pair table is still ignored through integer division. For ranges, a table holding only the default gives n of zero. `candidateRange` then returns something not below n, so the `i < n` guard sends it to `v.back()`. The linear scan also does nothing and falls to `v.back()`.

No other code in this function has to change. The other cases and `pickText` stay as they are. Whether other parts of the project could call the new helpers still needs a look. Inverse conversions or formula code may duplicate this lookup, but I won't rewire anything in this change.

Tests should pin behaviour that does not change, for both ascending and unordered tables. They should cover clamping below the first key and above the last, an exact hit on an inner key, and interpolation at a midpoint. They should check that a halfway input without interpolation picks the lower key, and they should cover NaN in both modes. For ranges, they should check that the first matching range wins when ranges overlap, that an input outside all ranges gives the default, and that a default-only table works. Finally, empty tables for cases 4, 5 and 6 should still make `toNumber` return false.